Two tests in the run test file, ChainCountBeyondThirtyTwoBitsEndsTheRun and StandardOutputClosedOrBroken, each contain their own copy of the long regular expression for the broken-pipe panic message on standard error. If that message or its source location ever changes, both copies have to be kept in sync by hand, and one could drift unnoticed. I'd like the expected report defined once and shared by both tests. No test behaviour should change.

Right now each of the two tests builds the same std::regex inline. It matches "thread 'main' panicked at 'failed printing to stdout: Broken pipe (os error 32)'", then "src/main/netsketch.cpp" with a line and column of digits, then a newline, then the kNote text about TRACEMILL_BACKTRACE. The string is split across lines in a slightly awkward place ("Broken " / "pipe"), and the two copies are identical. That is the whole problem: the same fact is written out twice.

I'll add a small helper near kNote that returns the regex, and have both EXPECT_TRUE checks call it. Both checks keep streaming broken.err so a failure still prints what was actually written. I'm returning a fresh std::regex from a function rather than using a namespace-scope static regex. A function avoids questions about static initialisation order with kNote, and compiling the regex twice in a test costs nothing. The helper has to sit after kNote because it concatenates std::string(kNote). Apart from where the string literal breaks, the pattern text has to stay the same: escaped parentheses, escaped dot, and the `[0-9]+:[0-9]+` location.

The surrounding assertions in both tests stay as they are: exit_status 101, and in the second test the check that no signal was raised. No new test is needed. What matters is that both tests still pass with the shared pattern, and that regex_match still requires a full match, so any extra stderr output still fails.